The capture counters lump everything into one "lost" figure. A root the system refuses, a folder below a root that could not be watched (no permission, or the watch limit), and an event that really happened but never reached the user all add to the same number. That reads as lost events when a folder was simply never watched. Events captured and then dropped after delivery to the window fails are not counted at all. The user should see lost events, unwatched folders and refused roots as separate short messages, each shown only when it is not zero. There should also be an optional breakdown of what the lost events were. The Linux privileged capture helper should also be selectable as a backend kind.

Right now TCaptureCounters holds overflows, refusedWatches, unresolvedPaths and undecodedEvents, and lost() adds all four. refusedWatches is the wrong thing to put there. A refused watch means nothing was captured in that place, so calling it a lost event overstates what went missing. It also hides whether the whole root was refused or only some subfolders. I'm splitting it into foldersNotWatched, for folders below a root, and refusedRoots, for roots refused as a whole. I'm adding droppedEvents for events the monitor thread held after a delivery failed and never got to show. lostEvents() sums only real losses: overflows, unresolved paths, undecoded events and dropped events. mergedPairs stays out of every total, because it is not a loss.

I could have kept a single total and only renamed fields. But callers such as the CLI and the GUI each need to word these counts, so I'm adding one shared function, captureCountTexts, that gives one text per non-zero count in a fixed order. With details on, it puts the breakdown of lost events in parentheses. I'm adding operator+= so the monitor thread can keep the backend's counts after the backend is gone and add its own dropped count to them. A defaulted operator== makes the tests simpler.

Everything that read refusedWatches has to move to refusedRoots or foldersNotWatched: the fake backend and the refused-watches test, the capture fixture and the Linux test skip check. I'm adding TBackendKind::Helper between Fanotify and Inotify. The kind-name function needs to handle it, and any other switch over the enum probably needs a look too. Tests should pin that zero counts produce no text, that each count is worded on its own in the stated order, and that events appended after a failed delivery show up in droppedEvents and in lostEvents().